In the Setup dialog and the Configure Buttons dialog, pressing Enter while typing in a text field presses a button and closes the dialog. The operator may only have meant to confirm a value, as with the fader count field, and instead finds the dialog accepted. On the Windows desktop these dialogs followed the familiar rule: Enter on a focused command button presses that button, and Enter anywhere else presses nothing. Both dialogs should behave that way, with the keypad Enter key included. Escape and all other keys should keep working as they do today.

Neither frmSetup nor frmConfigureButtons handles key presses itself today, so Return and Enter go to QDialog's own handling. As I understand QDialog, push buttons in a dialog are auto-default. When a QLineEdit leaves Return unhandled, the dialog presses the default button, or the auto-default button that currently applies, and that is probably cmdOk_. So retyping a channel number and pressing Return runs cmdOk_Click, stores everything and closes the dialog. That is the complaint. The Windows rule that operators expect is simpler: Return activates the focused command button and otherwise does nothing.

I will override keyPressEvent in both dialogs rather than turn off autoDefault on every QPushButton. The button approach would have to reach the buttons made through MakeButton, and any added later. It also depends on how Qt chooses a default button, which I would rather not rely on. Catching the key at the dialog states the rule once. Since both dialogs need the same logic, I will put it in one free helper, PressFocusedButton, next to PaintTextBox and ToText in the shared helper file, and declare it in the header with a comment giving the rule. The helper checks for Qt::Key_Return or Qt::Key_Enter. If dialog->focusWidget() casts to a QPushButton, it calls click(). In both cases it returns true, so the key counts as taken even when nothing was pressed. Every other key goes to QDialog::keyPressEvent, so Escape still rejects the dialog.

For edge cases, txtCount_ has its own event filter that runs ApplyCount on Enter through txtCount_KeyPress. The filter sees the key before the dialog does, so the count should still apply. I still need to check whether the filter consumes the event or lets it reach the dialog. Either outcome is fine now, because the dialog no longer presses a button. The editable combo boxes in frmConfigureButtons will also have Return swallowed at the dialog level. I believe that is harmless, since NoInsert is set, but I should confirm. Calling click() on a focused button that is disabled does nothing, which is the right result. A focused button with a plain Space still goes through QPushButton's own handling.

Other changes: both headers need a forward declaration of QKeyEvent and a protected keyPressEvent override. frmConfigureButtons needs a new protected section. The frmConfigureButtons source needs the QKeyEvent include. While I am in these files I will also let the formatter reflow a few things. It will expand one-line bodies such as ToText, Decimal, the frmSetup destructor, txtCount_LostFocus and the cmdCancel_Click functions, and re-wrap some long calls. None of that changes behaviour.

Tests should check both sides of the rule. In the Setup dialog's Ok test, after retyping Chan(0), a Return keyClick on that field must leave the dialog visible, and the later ClickOk must still accept. In the Configure Buttons Ok test, I will focus Label(0), press Return and expect the dialog to stay open. Then I will focus cmdOk, press Return, and expect the dialog to close as Accepted with the loaded rows written back unchanged. That covers pressing the focused button and proves the path works end to end, replacing the mouse click.

It would also be worth checking that Escape still cancels. A Key_Enter case, for the keypad, would show that both key codes are handled the same way.